The declaration of the yield function needs the standard source-location facility, and that facility is probably unavailable on some toolchain we build with, so anything including this header fails to build there. Stray-yield reports should still name the caller's file and line.

Right now `LongTask::yield` takes a `std::source_location` defaulted to `current()`. It passes only `file_name()` and the line, cast to int, to the stray-yield handler, and that handler already takes `(const char* file, int line)`. The only thing the header needs `<source_location>` for is this one default argument. So the dependency buys us little, and it probably blocks a compiler or standard library that lacks the header. I want to drop it. I'd rather not fall back to a macro wrapper around yield, because every call site would have to change.

My plan is two trailing defaults, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. GCC and Clang evaluate these at the call site when they are used as default arguments, just as `current()` is. Whether every compiler we target has these builtins still needs a look. The definition then forwards file and line to `strayYield()` unchanged, with no cast. Callers that pass only flags keep working as before. A test should trigger a yield outside any task and check that the handler receives the caller's file and line, not the header's.